The main window's delivery-note and open-invoice commands are only weakly covered, and the code that opens those browsers is wrapped in conditional-include guards, so a missing header would quietly turn them into no-ops. What's wanted is fixed behaviour backed by tests. The delivery-note button should do nothing when there are no delivery notes. The "all delivery notes" menu entry should always open the browser, even when it is empty. The open-invoices button should re-read its data after the query was closed and then show its window.

Right now TOrdavo's click handlers (BitBtn4Click, AlleLieferscheine1Click, BitBtn6Click, and the master-data ones) call Zeigen only inside __has_include guards. If a header like delivery/Lieferschein_.h were missing, the build would still succeed and the button would do nothing, which hides real breakage. Since these forms are part of the project, I'll include the headers unconditionally in the main window's source and drop the guards. That way a missing form becomes a compile error instead of a silent dead button. I keep the existing guards on App() pointers and the dm checks as they are.

The test pins down the behaviour that actually differs between the commands. BitBtn4Click returns early when ADO_Lieferschein has no records, so clicking BitBtn4 on an empty database must leave App().Lieferschein hidden. AlleLieferscheine1Click has no such check, so triggering the AlleLieferscheine1 action must show it.

For the open invoices, BitBtn6Click opens ADO_Nochnichtbezahlt only when it isn't active. The test therefore closes that dataset explicitly, inserts an address and a delivery note with an invoice date via test::Sql, and clicks BitBtn6. RecordCount should then be 1, which proves the query was reopened and not left stale, and the nochnichtbezahlt window should be visible. Whether that row is the one the query counts as unpaid depends on the query, which still needs a look. The test file needs includes for Dataset, dm_ordavo and both delivery form headers so it can reach RecordCount and cast the forms to QWidget. Each test ends with ProgrammBeenden, so the new test gets the call too.